Editing an existing suggestion and giving it a code that another row already uses has no defined, checked outcome. New rows may be moved to the next free code when theirs is taken, but an edited row must never be renumbered behind the user's back. The save should be refused as "code taken", and nothing in the table should change, whatever policy applies to new rows.

RecordSaver already has tests for new rows whose code is taken: in one the row moves to the next free code, and in another a refused code writes nothing. changedRowKeepsItsOwnCode covers an edited row that keeps its own code. No test covers an edited row that is given a code another row holds. That gap matters because the next-free-code behaviour could easily reach the update path too. So could the unique-index backstop, which retries. The user would then see their record quietly get a different code from the one they typed, and that is worse than a refusal. I still need to look at how save() handles an id-bearing request when the code clashes, and make sure that path reports CodeTaken instead of picking a new code.

The test should build the case from the new-row helper, newSuggestion, so whatever code policy it carries is in play. It adds "001 a" and "002 b", looks up the id of the 002 row, and saves that id with code 001 and the name "b2". It asserts Status::CodeTaken. It also checks that the table still reads "001a", "002b". That second check proves the row's code and name are untouched, and that no half-update or renumbered copy slipped through. I also register the slot in the private slots list next to the related code tests.